The generated JS/TS types file turns an enum with no variants into a type that resolves to `never`. Any field or parameter of that enum type then accepts no values at all in TypeScript. Such an enum should come out as a usable numeric type, since its values still cross the boundary as numbers.

Today `write_js_types_file` emits a frozen object of the enum's variants and then `export type X = typeof X[keyof typeof X];`. When `e.variants` is empty, that object has no keys. `keyof` yields `never`, so the exported type is `never`. Anything typed with it can never be satisfied, even though the runtime still passes plain numbers for it.

The fix I want is to branch on `e.variants.empty()` and emit `export type X = number;` in that case. I'm choosing `number` over `unknown` or leaving out the type, because other generated declarations probably refer to the type by name, and the values are numeric. The const object is still emitted (empty) either way, so name references stay valid. Non-empty enums should keep exactly the current output. A test should generate an enum with zero variants and check that the `= number` line appears. It should also confirm that an enum with variants still gets the `typeof`/`keyof` form.